The rebuild fuzz harness has gaps. Stamped sectors can sit beyond the point where scans are compared, so some allocation-table and directory sectors the stamps create are never scanned. The read-only preview of a header rebuild is not fuzzed at all: nothing checks that it leaves the file alone or that it predicts what the real rebuild writes. The scan comparison also asserts a block count that the reference never answers. The header comment does not say that stamps need a minimum input length. The mismatch report is hard to read. These gaps should be closed.

Right now the harness compares the engine's scans with the literal reference only on inputs up to kMaxScannedInput, which is 64 << 10. When byte 0 is 'S', stamp records of kStampRecordSize bytes each name a sector s with one byte. That probably lets a stamp reach sector 255, which ends at 128 KiB. Anything stamped past 64 KiB is therefore written but never scanned, and the stamps' whole purpose is to make those sectors reachable. I am raising the limit to 128 << 10 and noting beside the constant that this is how far stamps reach. The cost is longer scan executions on larger inputs. That cost is why the scans have their own limit, separate from kMaxInput, and I keep the two limits separate.

The header comment says that byte 0 being 'S' is enough to enable stamp mode. Stamps occupy bytes 1..41, so a shorter input cannot carry them. I am rewording the comment to say that stamp mode also needs 42 bytes or more. Before I rely on that wording, I still need to check that the stamp-parsing code has the same length guard.

In CompareScans, the BlockCount check compares the engine against bytes.size() / kSectorSize. That is the harness's own formula, not an answer from tabulon::literal. Every other check in that function is engine against reference. This one tests an assumption about how a trailing partial sector is counted, and probably belongs in a unit test rather than a differential fuzzer. I am dropping it so that a failure here always means the two implementations disagree.

The bigger addition is in CompareRebuilds. There is a preview entry point, PlanHeaderRebuild, that returns a HeaderRebuild without writing anything. Nothing fuzzes it, so a preview that writes by accident, or that drifts from what RebuildHeader actually writes, would go unnoticed. I am running it on a fresh MemorySectorFile built from the same bytes. I then require two things. First, previewFile.Bytes() must still equal the input exactly; this catches both byte changes and length changes, such as padding to 512. Second, plan.after must equal result.after from the real rebuild. I compare against result rather than the literal reference because the promise is consistency with RebuildHeader, and RebuildHeader is already checked against the reference a few lines later. A separate file object matters: reusing engineFile would see the already rebuilt bytes and prove nothing.

The mismatch report currently puts the field offset in parentheses, ahead of the two values, on a single overlong line. I am computing the aligned offset once as field. The message will print the byte offset, then the engine and reference words, then "in the 4 bytes at" the field offset. This makes it clear that the printed words are a 4-byte window, not the differing byte itself. I am also wrapping the long std::equal call over the bytes past the header, without changing what it compares.

The preview check should fail loudly in two cases: when the planner writes into the file, and when its computed header differs from the one the rebuild produces, both for short inputs under 512 bytes and for longer ones. For the scan limit, a stamped input longer than 64 KiB with a directory sector stamped near the top of the range should now actually be compared.